Follow Lines misbehaves at its edges. With it turned off, a digitizing press still snaps to a nearby line, though it should be a plain click. A press that places one point, with no preview, counts as a traced run, so Undo Traced Run takes back an ordinary click. After opening another picture or recovering a session, that command can still act on a run journalled against the previous document. A preview can outlive New Segment, Close Polygon, Undo, Open or a calibration. The read-out can snap a calibration click. An Escape survives turning following off and on again. Each of these should behave as users expect.

Today Press always goes the following way. It fetches the follower and uses the preview's vertices if there are any. Otherwise it snaps the pixel to the centre of a line within the radius. It checks on_ only through Previewing, so a caller that routes every digitizing press through it gets a snapped point even with Follow Lines off. PressLandsAt does check on_ and an empty picture, but not Digitizing or Calibrating. So the read-out and the magnifier can show a calibration click as snapped when the calibration code places it at the raw pixel. Previewing packs all the conditions into one expression, SegmentStart included.

I want to split that expression. The new PressFollows means: on, digitizing, not calibrating, picture not empty. Previewing becomes PressFollows plus a placed first point. PressLandsAt then returns the raw pixel whenever a press would not go through Press, so what the read-out shows matches what a press does. When on_ is false, Press does nothing but a DigitizingPress on the pixel, a click exactly. It returns before clearing runRecords_, so the last traced run stays undoable after following is switched off. I prefer this to making every caller decide between DigitizingPress and Press. The new MapMouseDown overload with a LineFollowing can then hand every digitizing press to Press.

Next, the run bookkeeping. Press pushes every journalled record into runRecords_, even when the "run" is the single snapped or raw point. CanUndoRun is then true, and Undo Traced Run undoes an ordinary click that belongs to plain Undo. I will note whether the points came from a preview. The journal is still written for a single point, but a run is recorded only for a traced one. runRecords_ is still cleared on every press with following on, so a single click ends the previous run's undoability, which is right because the journal no longer ends with it. The second gap is another document. RunRecordsAtEnd compares only record contents at the journal's end, and a journal opened for another picture could match by chance. So I store the picture's Loads() at the press in runLoads_ and return 0 when it differs.

The preview itself goes stale. New Segment, Close Polygon, Undo, Open and calibration all move or reset the pen without passing through this object. I add DropStalePreview, for callers to run after such commands. It keeps the preview only if Previewing holds, a follower exists, the follower's picture load matches, and startedFrom_ is still the canvas pen position. Anything else clears it, and the next PointerAt follows afresh. Whoever dispatches those commands has to call it, which still needs wiring and a look. SetOn also resets previewDropped_, so an Escape from before a toggle no longer suppresses the next preview. PreviewDropped is exposed for the view.

Tests should pin down several things. A press with following off journals exactly the pixel and leaves an earlier run undoable. A single-point press with following on makes CanUndoRun false. After a reload, Undo Traced Run does nothing even if the journal's tail matches. PressLandsAt returns the pixel while calibrating. A preview is dropped after New Segment or Undo moves the pen. Toggling following clears an Escape. The killed-session test around a traced run checks that recovery keeps whole records.